Pictures in Targa, TIFF, SGI, PCX, RLA, Photoshop, Photo CD, GIF and Dr. Halo CUT formats cannot be opened today. Their extensions are treated as unknown even though the readers for these formats now exist. Loading such a file by its extension, whatever the case of the extension (for example both .tif and .TIFF), should decode it into the picture's bitmap like PNG and BMP already do.

At the top of the registration file there is a set of TPictureReader constants, each tied to a format. The comment above them says a reader that is still being written is null, and its extensions stay unregistered, and so unknown, until the reader lands. Targa, TIFF, SGI, PCX, RLA, PSD, PCD, GIF and CUT are all null today. That is the only reason their files fail to load: the readers are finished but nothing points the table at them. The fix is to include each format's header and set its constant to the matching read function, for example ReadTargaFile, ReadTIFFFile and ReadGifFile. The registration entries that use these constants can stay untouched. The null-means-unregistered rule keeps working for PPM and Autodesk, which remain null. I would rather fill in the existing constants than add new registration rows, because the table already lists each extension once and that mapping should stay in one place.

For a test, I want to write a TIFF with the band writer and load it back, which is why the test file needs to include that writer. The test should cover two spellings, t.tif and t.TIFF, so that both extensions and case-insensitive matching are pinned down. Comparing the whole bitmap, including pixels set at opposite corners, also catches orientation mistakes. The other newly enabled formats should probably get round-trip or fixture tests later.